A text program can be created and saved once, but it cannot be reopened for editing and saved back. Today the only save path for text programs allocates a new item number and inserts a new row. Saving an existing program therefore either fails or creates a duplicate with a different number. The text editor needs to load a stored program's settings into its controls and write changes back to that same row while keeping its number, as rich-text programs already allow.

At present SaveNewTextProgram does everything in one body. It asks AllocateItemNumber for a free number in the screen's ranges, returns the "programs full" message if the number is negative, fills an ItemRow field by field from the TextProgramFields and the document, and calls items::insertText. Nothing goes the other way, from a stored ItemRow back to fields, and nothing updates a row in place. The rich-text side already has RichProgramFieldsOf, so the text side is the part that is missing.

I'll pull the row-building into a small helper in an anonymous namespace that takes the screen id, number, fields and document. The insert path and a new UpdateTextProgram can then share one mapping, so a new column can't be filled on one path and forgotten on the other. The update sets row.id to the existing item id and calls items::updateText, which I still need to confirm exists and matches on id. The number is passed in rather than allocated, so an update never fails with "full". The function just returns void. I'll also add TextProgramFieldsOf as the inverse mapping. Speed is stored as a floating value in the row and held as an int in the fields, so it is converted with qRound. The other fields map straight across: colour, font, entry/exit modes, border, sides, stay, repeat and page stop.

Tests should check three things. A round trip through save then TextProgramFieldsOf should return the same fields. An update should keep the number and the id, and should not add a row. An update should also succeed on a screen with no free numbers. The header needs both new declarations, and the text editor needs wiring to use them.